Checking an update package today means holding the whole package in memory, because the minisign check needs the complete message in one buffer. Downloads arrive in pieces, and large packages should not have to be buffered whole just to be verified. Pre-hashed signatures, which minisign makes by default, should be checkable as the bytes arrive. Legacy signatures should keep working as they do now.

Right now verify_minisign takes the whole message as a span. For a Prehashed signature it runs crypto_generichash over the full message into a 64-byte hash and checks the Ed25519 signature over that hash. For a legacy signature it checks the signature over the message itself. In both cases it then checks the global signature over the signature plus the trusted comment. check_package in the package-check file calls it with the full package buffer. A pre-hashed signature needs only the BLAKE2b-512 digest, so the digest can be taken incrementally. In the minisign header I want an incremental hasher that wraps crypto_generichash_blake2b_state, plus a verify function that takes the digest instead of the message. I forward-declare the sodium state struct and hold it in a unique_ptr so the header doesn't pull in sodium. The class is move-only, and the destructor and moves are defaulted in the source file, where the type is complete.

The prehashed verifier has to reject legacy signatures. Checking a raw message signature against a hash would be wrong, so returning false is correct. verify_minisign keeps its behaviour: legacy goes straight to the shared signature-and-comment check, and prehashed feeds the message through the new hasher. On the package side, a streamed check reads the key and the signature up front and reports whether the whole package is needed. check_package can then run through that path. Tests should pin down three things: a streamed digest over several pieces equals a one-shot hash, a prehashed verify accepts a real signature and rejects a legacy one, and check_package results stay the same as before.